The end-to-end tests copy the same fixtures from file to file. The logged recall directories for PLQ and QN are redefined in several test files. The HiSLIP resource address appears in two places. The "typical trace with an address as third parameter" is built by hand in both the HiSLIP and USB tests. A change to the log's escaping or to the simulator's address would have to be made in every copy, and a missed copy goes wrong without anyone noticing. These shared expectations should be defined once and reused by all the end-to-end tests.

Right now the HiSLIP end-to-end file defines its own kAddress and its own kLoggedPlqDirectory and kLoggedQnDirectory. Its TypicalRun test builds the expected output inline: it takes TypicalTrace, cuts it at "\n**3**" and puts CommandLineTrace of the parameters in front. The USB tests do the same thing in a local TypicalUsbTrace. The fault-table file keeps a separate kHislipAddress with the note that the simulator serves hislip0 alone. The plain and installed-package end-to-end files also repeat the directory strings. Three of the copies carry the same "the log escapes a backslash as two" comment, and nothing keeps the copies in step.

I want the shared rig header to own the doubled-backslash directory constants and kHislipAddress, declared as inline const strings so every test that includes it gets one definition. It should also own a TypicalTraceAt(identity_reply, address) helper that does the splice once. The helper always uses "Demo" and "128" as the first two parameters. That matches every caller today, so I am not adding a parameter nobody uses. Making only the address shared and leaving the trace splicing in each file would keep the fragile substr on "\n**3**" duplicated, and that is the piece most likely to drift.

In this file, TypicalRun compares against TypicalTraceAt(kIdentity + "\n", kHislipAddress), and the family/outcome loop passes kHislipAddress. The USB file pulls the directories in with using-declarations. It also drops e2e::EndsWith for an unqualified EndsWith, because the header no longer defines it; I need to check that a common helper still provides it wherever this file and the USB tests now call it unqualified. The expected outputs and transcripts should stay exactly as they are, so the existing assertions pin the behaviour and no new test is needed.